EPUB volumes currently open on a cover page made only of text, so e-readers' library views show a blank or generic thumbnail. Each volume should carry a drawn cover picture with its own title, date and categories, so that volumes can be told apart at a glance.

Today, in GenerationRun::Generate, each volume gets an EpubOptions with only the stylesheet filled in, and WriteEpubVolume writes a cover.xhtml holding the title and date as text. I want the writer to accept a PNG in the options, list it in the manifest with the cover-image property and a legacy cover meta, and show it on the cover page. Generate then draws the picture per volume from the model, because the text differs between volumes. Drawing needs Qt's GUI classes, so the server program must be able to build a GUI-capable application through a makeApplication hook instead of a plain QCoreApplication.

Drawing can fail, for example with no fonts or no display plugin. In that case the volume should still be written with the text cover, and the reason should be logged only once per run, not once per volume, which is why I keep a coverToldWhy flag. Tests should check that the manifest entry, the meta and the img agree, that the PNG is 1200×1600, that text shows up in the title and category areas, and that two volumes' covers differ. The calibre test should stop counting the cover image as a content picture.